Several render and scene tests build a plane or strip table graph, in the state the table dialog's OK leaves it, by filling in a table graph object by hand. Each one copies the same setup: points in row 0 of the table, StepU and StepV derived from the point count, coordinate type, graph type and explicit form. The scene test also keeps its own private pixel-proximity check. The copies can drift apart, and a change to how the dialog stores tables would have to be made in each test. These tests should share one description of a dialog-made table and one pixel-near-point check, with no change in what they assert.

In the table and strip scene test, the twenty-point case builds a Cls9 by hand. It sets GraphType::Table2D, CoordType::PlaneCartesian, FunForm::Explicit, StepU 1 and StepV 19, and writes Cls2::Init(x, y, 0) into VertTab3D(0, j). The two render tests have Table and StripTable functions that repeat the same steps, differing only in Table2D versus Table25D. Between them there are three copies of what the table dialog's OK produces. The scene fixture also has a private Near template. It maps drawing coordinates to a pixel through Camera.VolWidth and Camera.VolHeight and searches a 5×5 window around that pixel.

I will move the table construction into a shared tests/render/TableGraph.h. It takes a graph type and a TablePoints list, which is the vector of float pairs the render tests already use, and returns a shared Cls9. The helper sets both steps, row 0, the coordinate type, the graph type and the explicit form. Each test then sets only what is specific to it: colours, ID, line width and which views are shown. I am not adding one helper per graph type, because the two dialogs differ only in that enum. The render tests keep their local names, Points and StripTable, so their bodies stay the same. The FunForm line goes away there because the helper now sets it.

Near becomes a shared NearDrawingPoint with the same meaning: the same mapping and the same window of two pixels either side. It reads the camera, so it probably belongs in the shown-window fixture, or somewhere else that can reach Camera. I still need to confirm where it can live so that it sees the same camera state. StepV is the point count minus one. With twenty points that gives 19, the same as the hard-coded value, but an empty list would give -1. The helper should only ever be given at least one point, and preferably two. The scene test sets ID 1 after construction and still reads the points back through VertTab3D(0, j), so the stored layout must stay exactly the same.

No behaviour should change. The existing assertions are enough to pin this down: red, green and blue pixel counts, and a blue marker near each of the twenty points divided by Scale2D. These should pass unchanged in the scene test and in both render tests. If any of them shifts, the helper is not storing exactly what the hand-built tables stored.